When the launcher is started a second time, for example from the desktop, the running instance is asked to bring its window forward. Because the desktop gave focus permission only to the new process, the window often just flashes in the taskbar instead of being raised. The same happens when a launcher started to open a photo hands the job to the Editor. The permission the desktop granted, whether a Wayland activation token or an X11 startup id, should travel with the hand-over so that the window that actually appears can take the focus. Malformed values should be ignored.

Today, a second launcher finds the running one's windows through the window table and calls requestForward, which writes only "forward <id>" to the owner's mailslot. The owner then calls bringForward on its window. The desktop's permission to activate was given to the process it started, through XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. That process never shows a window, so the permission goes unused, and the compositor is free to refuse to raise the old window.

The fix is to carry the token along with the request. requestForward gains an optional activationToken argument and appends it as a third word, but only when ActivationToken::isWellFormed accepts it. The receiving side needs a parser, parseForwardRequest, that accepts two or three words starting with "forward". It drops a token that fails the same check, and it still stores the id and returns true. bringForward also gets an optional token and hands it to the window system. The request is a space-separated line, so a token containing a space would break it; the well-formedness check keeps such values out. Extending the existing line format keeps old "forward <id>" requests valid and avoids adding a second message type. The owner's request handler probably has to switch to parseForwardRequest and pass the token into bringForward. That code still needs a look, along with where the launcher reads the environment variable.

The direct-start path is separate. A launcher that opens a photo starts the Editor and exits without a window. The token has to reach the Editor, probably through its start request or environment. The suite journal the test harness reads should then record it as activationToken.

For tests, I'll parametrise the hand-over test over the Wayland variable, the X11 variable, and a value with a space in it. I set the variable only around starting the second launcher, then check that it exits with 0. For valid tokens I wait for the debug log line "window table: activating with a token of N bytes". It gives only the length, so the token itself stays out of the log. For the malformed value I wait briefly and check that no activation-with-token line appears at all. A second test sets DESKTOP_STARTUP_ID and a journal path, registers a suite editor, and starts the launcher with no arguments. It then checks that the first journal entry's activationToken equals the startup id. A scope guard clears the environment so later tests are unaffected.

One edge worth keeping in mind: the token is single-use, and the launcher should not also try to use it itself before handing it over.